The tool can now write animated AVIF, but its help text still describes only the other outputs. The help for -o/--output, --quality, --crf, --preset, --background and --fps, and the footer that lists output names, speak only of mp4, webm and webp, so nobody reading --help learns that .avif exists or which options apply to it. AVIF should appear wherever it applies, including its own --crf range, which differs from mp4's and webm's, and the note that an AVIF keeps transparency where the player reads alpha.

The option texts in AddConvertOptions are hand-written prose that names each encoded kind. "-o" says a single GIF with a video or webp output may be given a file name. --quality, --crf, --preset and --background all say "mp4 and webm". --fps lists mp4, webm and webp as keeping each GIF frame's own duration. The footer lists .avi, .swf, .mp4, .webm and .webp. The output kind table is gaining an AVIF row in the encoded family that takes crf, preset and background, so every one of these texts now leaves out a kind that accepts the option.

I am rewording each string to take "avif" into the list, writing "mp4, webm and avif" to match the comma-and-"and" style that the refusal messages' takers helper now produces. Otherwise a refusal would name three kinds while the help names two. The --crf text needs more than one extra name, because the planning code gives AVIF a different range. mp4 keeps 0 to 51, webm 0 to 63, and AVIF 1 to 63, since quantizer 0 would make a lossless AVIF many times larger than the GIF. So the help says "AV1's quantizer, 1 to 63". For the default I use a placeholder, @AVIF_CRF@, so the number can follow the encoder's real default instead of being typed twice. I still have to check that the build actually substitutes that token in this file. If it does not, users would see the literal token in --help.

I could build these texts from the OutputKinds table, as takers does for refusals. But the help carries per-kind details, such as the CRF ranges, webp's lossless-at-100 rule and swf's 255 fps cap, that don't fit a generic join. Hand-written prose stays clearer, so I keep it and re-wrap the longer strings into adjacent literals.

A few claims have to be true before I make them. Saying --quality 100 is "the default --crf" for avif means the quality-to-crf mapping must cover AVIF and must never produce 0, since AVIF refuses crf 0. That needs a look in the planning code. The --background text says an avif keeps transparent pixels where the player reads alpha, which matches the row's note that alpha is present when the GIF has transparent pixels. The --fps text claims avif keeps each GIF frame's own duration unless --fps is given, which the encoder must honour. The "-o" text assumes an avif output may be named as a file when there is one GIF, like webp, so PlaceOutputs should treat it that way. The footer's naming rule (clip.gif gives clip.avif) follows from the row's "avif" extension.

Help text is rarely tested directly. A cheap test would check that --help mentions ".avif" and contains no unreplaced "@AVIF_CRF@". The behaviour the text describes is pinned elsewhere: the --crf bounds of 1 to 63 for AVIF and their refusal message, and the size refusal, which already reads "AVIF takes frames of at most 16384 x 8704 pixels, 35651584 in all". The AVIF export test checks that frame times and alpha match the GIF.